Importing private channels from a CSV file is too forgiving in ways that can quietly damage a radio record. A misspelt column such as "Rx Only" is ignored, so every channel ends up able to transmit. A file with only a header wipes all private channels. A file saved with CR-only line ends, as "CSV (Macintosh)" does, loses its rows. Usage text is measured in characters although the radio counts bytes, and control characters get through. An exported usage text beginning with "=" or "@" turns into a formula in a spreadsheet. Import should refuse or handle each of these. Emptying the list should still be possible with --allow-empty, and both the command line and the window should give the same refusal.

Today the importer finds its columns by name and skips any header it does not recognise. The existing test relies on this by using a "Remarks" column, and another test puts "Remarks" in a header to reach the missing-Usage error. That leniency is the real danger. The flag columns (1W, RxOnly, 1WATIS, RxATIS, PTTHI) default to zero when they are absent, so a misspelt "Rx Only" gives a receive-only channel transmit rights without a word. I'll make an unknown header an error that quotes the name and lists the ten known columns. An empty header cell counts as unknown too. There is no good reason for a blank column, and accepting one would mean guessing.

A file with only a header currently yields zero private channels, and the test even asserts that. When a spreadsheet export goes wrong, this is the easiest way to lose a whole list. Import should report "line 1: no channel rows" and give an explicit opt-in for anyone who really wants an empty list. A header followed only by blank-field rows is no different, so it should be refused the same way. I'll add an allow-empty parameter to ImportChannelsCsv, defaulting to refusal. The command line exposes it as --allow-empty and says so in its refusal. The window uses the default, so its message box carries the same line.

CR-only line ends probably reach the parser as one long header line today, so the rows vanish into it. The parser should accept CR alone as a line end, alongside CRLF and LF. The test for this takes an export, strips every LF, and expects the three channels back byte for byte. The CLI test expects the result to be identical to the original record.

For usage text, the limit is really bytes. The radio stores 12 bytes, so seven two-byte letters must be refused. The message should say "longer than 12 bytes (it has N)". Control characters should be refused as well: C0 characters including CR and LF inside a quoted field, DEL, and the UTF-8-encoded C1 range. These messages show the text escaped (\x07, \x0d, \u009b) so a terminal does not act on it. The same escaping applies to the Name in its "is not one of" message. Within a row, the usage-text problem should come after the flag problems, so the multi-problem test now expects five entries with the control-character one fourth.

On export, a usage text that a spreadsheet would evaluate gets a leading apostrophe. "=1+1" becomes "'=1+1", "@SUM(A1)" becomes "'@SUM(A1)", and a text that already starts with an apostrophe gets a second one. Plain text stays as it is. On import, exactly one leading apostrophe is stripped. This makes the export round-trip, and it also matches what a user sees after typing "'Dock" into a cell. "+CMD" and "-2" also have to come back exactly. I'll guard them on export the same way, though the test only pins down their round-trip.

The tests need a few adjustments. The defaults test renames "Remarks" to a real "Usage text" column, so a quoted value keeps its inner comma and trailing blank. The bad-files test drops "Remarks" from its header so that the missing-Usage message is still the only one reported. The replacement test checks both the refusal and the allow-empty path. The CLI and window tests confirm that a refusal writes nothing.